The AEGP Effect suite and the AEGP Dynamic Stream suite are registered in every version, but each slot only answers with the AEGP "not yet served" stub. A plugin that counts or fetches a layer's effects, reads an effect's match name, flags or installed key, makes the generic effect call, or reads or sets dynamic stream flags gets nothing useful. I want both suites served in every version with the real calls at the right slot for that version. The suite-table test must state exactly which slot holds which call per version, so a layout slip shows up.

Right now the expected-suite table lists "AEGP Dynamic Stream Suite" and "AEGP Effect Suite" through AllAEGP with only version and size pairs: 5/26, 3/18, 2/17, 1/17 for Dynamic Stream and 4/22, 3/17, 2/17, 1/16 for Effect. From how it is used, AllAEGP probably means every slot is expected to be the AEGP stub. That matches the host today, where both suites are built with AEGPNotYetServed and no fill step. Once the host fills real function pointers and switches the default to SuiteNotImplemented, these expectations become wrong and have to describe the new layout.

For the Effect suite I follow the pattern already used by ItemVersions and StreamVersions and write a helper, EffectVersions, that takes the notImpl and noop slots. The named slots are the same in every version: AEGP_GetLayerNumEffects at 1, AEGP_GetLayerEffectByIndex at 2, AEGP_GetInstalledKeyFromLayerEffect at 3, AEGP_GetEffectFlags at 5, the no-op at 9 and AEGP_GetEffectMatchName at 15. AEGP_EffectCallGeneric at slot 8 applies only from version 3 on, matching the host's `version >= 3` check. So I build the shared list once and a copy with slot 8 added, giving versions 4 and 3 the longer list and versions 2 and 1 the base list. Writing each of the four lists out in full would repeat the same six entries four times and hide the one real difference. I need to include the Effect suite header so these function names resolve.

Dynamic Stream is small enough to write out inline. Version 5 moves everything up by one slot, so AEGP_GetDynamicStreamFlags sits at 6 and AEGP_SetDynamicStreamFlag at 7. Versions 3 and 2 have them at 5 and 6. Version 1 only has the getter at 5, because the host sets the setter only from version 2. In every version, every other slot expects notImpl.

The edge cases are the splits between versions that share a size. Effect versions 3 and 2 both report 17 but differ in slot 8, so the test has to catch a generic call that leaks into version 2 or is missing from version 3. Dynamic Stream versions 2 and 1 also share 17 but differ in whether the setter exists. The version 5 shift is the other easy mistake: a host that forgets the offset would put the getter one slot too low, and the inline entries catch that.

The test should show that each version's table has the named calls at exactly these slots, that slot 9 of the Effect suite is the no-op and not the not-implemented stub, and that every slot not named falls back to SuiteNotImplemented rather than the old AEGP stub. The slot numbers here copy the host's fill functions, so if either side changes later, this table has to change with it.